Labels printed through a CUPS print service come out shifted on the medium by a fraction of a millimetre. The PDF page we submit is a whole number of points, but the label stock usually is not. The print service centres our page on the exact medium, so everything we draw moves by half the size difference. On small labels with fine barcodes and frames, this offset is visible and can push content off the printable area. The drawing should start exactly at the medium's printable corner and still land on the printer's dot grid.

At present `printerDevice` takes the printable corner from `printableOrigin` and stores it in millimetres as `originXMm`/`originYMm`. `writePdf` then converts that to dots and rounds it, so the surface's dot grid matches the printer's. The rounding is done in dot space after conversion. The corner is measured against the real medium, but the page the PDF writer produces is sized through `pageSizeOf(page).sizePoints()`, which is whole points. The service centres that slightly different page on the medium, and nothing in our origin accounts for the half-difference. That is the shift.

I will compute that centring offset from the medium's size in `facts.mediaWidthMm`/`mediaHeightMm`, swapped for landscape, against the page's point size converted at 25.4/72 mm per point. I will subtract it from the origin. The subtraction is fractional, so rounding in `writePdf` would undo it. The rounding has to move earlier: I snap the printable corner itself to whole dots in millimetres at the device dpi, then subtract the centring. `writePdf` just converts without rounding. The surface grid then lines up with the printer's grid on the medium, not on our PDF page, which is the grid that matters.

There are edge cases. When the medium size is unknown (zero or negative), the centring is zero and behaviour reduces to a whole-dot corner. `onWholeDots` is applied even when `wholeDots` is false. That is probably harmless, because the dpi then falls back to `kNominalPrinterDpi`, but I want to check it. Other parts have to cooperate. The CUPS side now records the printer's own medium size when it is within 1 mm of the requested one, so the centring sees the printer's point-sized medium. Custom sizes go out as `PageSize` so the driver does not centre on a neighbouring label. The surface's `onDots` insets rectangles by a quarter dot so both Ghostscript and poppler fill the same dots once the origin is fractional in PDF units.

A test should print a page whose medium is not a whole number of points, through a private CUPS PDF queue. It should check that a rectangle drawn at the printable corner rasterises starting at the expected dot. A unit check of `printerDevice` should pin the origin as the whole-dot corner minus half the point-rounding difference, in both orientations, and should pin a zero centring when the medium size is missing.